The File menu has no list of recently used job documents, so reopening a job means browsing for it every time. The status bar never shows when holes are left out. Tool tips do not name their keyboard shortcuts. Users want a recent-files list in the File menu that survives restarts, a status marker for left-out holes, and tool tips that show each command's key.

The main form header declares the File menu and the other top menus, but no submenu for recent documents. Saving as and opening a file set Document.Path and clear Changed, and nothing remembers the path. I'll add mnuPosledni as a public member so tests can reach it, with a mnuPosledniPopup slot that fills the menu each time it is about to show. Building it on demand is simpler than keeping the actions in sync. A private RememberDocument pushes the current path to the head of the recent list through AddRecentFile and writes the settings at once, so a crash doesn't lose it. Both SaveDocumentAs and a successful OpenFile call it. A failed open must not.

For the status bar, the idle handler needs a cached m_textLeftOut, like m_textReady and m_textModified, shown while Document.job.LeftOutActive is set. Tests should pin the newest-first order, the moving of a reopened file to the front, the "&2 path" item text, the menu staying disabled with no history, the left-out panel's visibility, and tool tips that name a key only when there is one.